The recovery journal is written in the background, and a failed write (full disk, file-size limit, vanished stick) goes unnoticed. The user keeps working, believing the work is protected. The user should be told when the journal can no longer be saved, with the system's reason, and told again once saving works again.

Today Recuperation::ecrire hands the mesure and the file name to the writer thread, which calls ecrireSession and ignores what it returns. That function produces an error message meant for a save dialog, not a status line. A failed journal write therefore vanishes. The file is also written by separate QSaveFile code rather than the shared ecrireFichier that every other save is meant to use. I'll have the thread call ecrireFichier with texteSession directly, so it gets the bare system reason, and guarantee that a failure leaves the last good copy in place.

The result comes back on the writer thread, so I pass it to the object's own thread with a queued QMetaObject::invokeMethod. A new ecrit method compares it with a protege_ flag, which starts true. It emits a protection signal only when the state flips, so repeated failures every interval don't flood the status bar. The header needs the signal, the method, the flag and <optional>. SessionMesure connects the signal to a status-bar message. Tests should force real write failures and check that the old file stays byte for byte and nothing is left beside it.